The C++ sources drift from the formatter configuration. Some lines wrap far earlier than the column limit allows. Others pack a whole if/else chain onto single lines. Trailing comments in struct fields sit at ragged columns. Switch cases put the return on its own line where the style puts it on the label. Short one-statement functions span three lines, and there are stray double blank lines. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

Whenever someone runs the formatter on a file near this one, it rewrites many unrelated lines. The causes are consistent. Long expressions were wrapped early instead of running to the project's wider column limit. The `lossless_codec` switch spreads each `return` onto its own line after `case COMPRESSION_ZSTD:` and `default:`. Trailing comments in `Part` and `Task` do not line up. There is a doubled blank line before `BlockSource`. None of this is a defect in the code. It is drift between the text and the style rules, and it makes every future change noisier than it needs to be.

The fix is to run the formatter over the affected files and accept what it produces, without hand-tuning. In this file that means several things. The truncation `ReadError` in `scan_blocks` moves its `fmt::format` call onto its own continuation line. The band-stride check in `map_raster` collapses to a single-line `if` with `return std::nullopt`. The `packed_rows` condition and the `GDALDatasetRasterIOEx` call in `BlockSource` are rebroken to fill the wider line. The `block_bytes` initialiser fits on one line. The switch cases take the short-case form. The comments on `first_band`, `contig`, `libtiff`, `band` and `bx, by0, by1` align to one column. One of the two blank lines after `scatter` goes.

I considered rewrapping only the lines that look worst by hand. That would leave the files still not matching the formatter, so the next formatter run would churn them again. That defeats the point. I also considered relaxing the configuration to fit the current text. But the other files already follow the wider limit in places, and the formatter is the source of truth here. So I apply it wholesale and keep the commit purely mechanical.

The same pass touches other files, and I treat them the same way. In the multidimensional reader, `numeric_type` splits its long `if`. `integral_type`, `band_name` and `col_name` rebreak to the wider limit. The ternary in `decide_axes` aligns its operands. The row/col `if`/`else` splits onto separate lines, because the style does not allow short ifs paired with an else. In the GDAL helpers, the `ScopedConfig` destructor becomes a one-line function and `GDALOpenEx` rewraps. The messages in `check_raster_size` also rewrap. In the MAT test, `matlab_dims` and `dims()` reflow. No string literal is split differently in a way that changes its text, and adjacent literals still concatenate the same. I should check that any other files the formatter touches are also pure whitespace.

The risk is a semantic change slipping in under cover of layout. I will confirm that no token changes. The `*off > file_size || *size > file_size - *off` guard keeps its operands. The casts in the plane-stride comparison stay as they are. The argument order of `GDALDatasetRasterIOEx` stays too: `win.strides[1], win.strides[0], win.strides[2]` for pixel, line and band spacing. The `TIFFIsCODECConfigured(c) != 0` return is unchanged. A whitespace-insensitive comparison of the token streams should be empty.

No new test is needed, because behaviour does not change. The existing suite, including the MAT round-trip tests whose text reflows, must still build and pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. It would be worth adding to CI if it is not already there, which still needs a look.